When the server runs as a shell job and is stopped, continued, sent to the background or brought back to the foreground, it keeps applying and restoring terminal settings taken at start. Those settings can be stale, or can belong to another job that now owns the terminal. The server should keep the terminal it uses, and it should take a fresh snapshot of the settings whenever it holds the terminal again. The shell and other jobs should then get a correct terminal back.

Today `platform::keep_terminal_settings(fd)` does two jobs at once. It picks the terminal, and it snapshots that terminal's settings. `disable_flow_control(fd)` takes the same descriptor again. Because of this, the snapshot happens only once, at start. After a stop and continue, or after `bg` and `fg`, the server has no way to take a new snapshot without also choosing the terminal again. I am splitting the work into `keep_terminal(fd)`, which records which terminal to use, and `keep_terminal_settings()` and `disable_flow_control()` with no argument, which act on that kept terminal. A new hold module can then take the settings again each time the kept terminal comes back to the foreground, and leave them alone while another job owns the terminal.

This test uses the old signatures, so it has to follow the new API. It should call `keep_terminal(STDOUT_FILENO)` first and then the two calls with no argument. What it checks does not change: after the terminal fills up and takes no more output, restoring gives back the original `IXON` setting.